When a user picks "Other key" for a key action, the binding stores the key's set-1 scan code. The keyboard, however, expects the code it sends for that key itself, so the bound key types a different key. Picking Left Shift or F5 should bind exactly that key.

Right now pickOtherKey takes the picker's result and does two things with picked->scanCode. It treats zero as "nothing chosen", and otherwise stores it in m_picked and hands it to m_onVerb as the OtherKey code. KVPickedKey also carries usage, which is what the keyboard sends for the key (its HID usage). A binding's key code has to be that value. The set-1 scan code names some other key on this keyboard, so Left Shift, for example, ends up as whatever key 0x2A means here. I can't just translate the scan code back after the fact, because the picker already supplies the right value. So I switch the check, m_picked and the verb over to usage, and a usage of zero counts as no choice and only refreshes.

The same mix-up probably exists where caption layers fill bindings. That path should take the key's own code through labelKeyCode, not labelScanCode. The KVPickedKey comments should also say that usage is what a binding takes. Tests should give the two fields different values for Left Shift (scan 0x2A, usage 0x73) and check that the binding gets 0x73. They should also check that Q under its caption binds 0x14, not 0x10.